Copies made with copyWhole currently take whatever permissions the default mode gives them. When replaceFile then puts such a copy over an existing file, the result's mode is not carried over from the file it replaces. Copies should be readable only by their owner until placed. A replaced file should keep its earlier mode, so that swapping a file does not quietly widen or narrow who can read it.

This is a header of file helpers. As documented today, copyWhole only promises a byte-identical copy to a target that does not exist yet, removing a partial copy on failure. replaceFile promises to move source over target and keep the old target as keptAs or remove it. Neither says anything about permissions. So a staged copy probably gets the default mode, and the finished file carries that mode instead of the original target's. I am making both behaviours part of the contract and updating the comments to match. copyWhole creates the copy readable by its user alone. replaceFile applies the existing target's mode to the file it moves into place.

I prefer doing this inside replaceFile over fixing modes at each caller, since the mode has to be read before the target is moved aside. When no target exists there is no mode to copy, and the implementations still need checking for that case. Tests should pin down three things: a fresh copy's mode is user-only, a replaced file keeps the old target's mode, and a failed replace leaves the target's mode unchanged.